The engine-wrapper source doesn't match the project's current formatting style, and neither do several files around it. Many one-line helpers keep their body on the same line as the signature. Some long calls and declarations are wrapped at a narrower width than the style now uses, so a formatting check flags them and unrelated edits pick up noise. I'd like these files brought into line with the current style. Every short function body should sit on its own lines, and wrapping should follow the wider line width. Runtime behaviour must not change at all.

This file is mostly thin wrappers around the engine function table, vstEngineFuncs, and the game table. Most of them are single statements: fptText, ftxFromEngine, fvoServerPrintLine, fvoChatToAll, fvoCenterToAll, the message writers, finCmdArgc, ftxCmdArgv, fptEntityOfIndex, fvoMakeVectors and others. Right now they are written with the whole body on the signature line. A few longer constructs are wrapped earlier than needed. The parameter list of fvoRunPlayerMove breaks before "float up". The initializer in fstNormalizeAngles breaks after the second fflNormalizeAngle call.

The cause is a difference in style, not a bug. The formatting rules the project now applies do not allow a short function body on the signature line, and they allow a wider line than these files were wrapped to. Any run of the formatter rewrites these lines. So every later change that touches the file ends up carrying unrelated whitespace churn. The same mismatch shows up in the companion files. The header declaring fvoRunPlayerMove wraps at the same narrower point. The hook file has one-line fvoHookRemoveEntity and fvoHookGetGameDir. The struct with the enginefuncs_t slot table has its trailing slot-number comments aligned to a far column. A class header wraps fboBanPlayerByUserId, and the message-hook file has a misaligned continuation line.

I'll let the formatter produce the result rather than hand-edit toward a guess. Hand edits risk drifting from what the tool would produce, and then the next run churns the file again. One alternative the code hints at is keeping the one-liners and relaxing the rule for this file, for example with format-off markers around the wrapper block. I'd rather not do that. These wrappers are exactly the kind of code people extend, so an exception would spread. Expanding each body onto its own lines is cheap and keeps every function in the file looking the same. In fvoRunPlayerMove, the declaration in the header and the definition here have to be rewrapped the same way, so that they still read as a matching pair.

There are a few spots to check by eye. The brace initializer in fstNormalizeAngles now opens on its own line, and the inner three-element list sits on one line. I need to confirm the nesting stays the same: a tstAngles built from an inner array of three normalized values. In the enginefuncs_t table only the comment column moves. Slot order and each member's type matter for the layout the engine expects, so I'll compare the member lines and make sure nothing but spacing differs. The same goes for the slot numbers in the comments. In the message-begin hook, the one-line if becomes a two-line if without braces. That is still a single-statement body, so it behaves the same, but it's worth a glance.

Nothing outside these files should need to change, since no signature, name or value changes. It probably makes sense to run the formatter over the rest of the project in the same pass, because other files may hold the same one-liners. Those would then be fixed together rather than trickling in later.

For verification, the build should succeed with identical warnings. A format check run over these files should report no further changes. Running the formatter a second time should be a no-op, which pins down that the output is stable. A whitespace-insensitive comparison against the current sources should show no differences at all. That confirms no token, such as a default argument, a cast in fptText or a null check in ftxFromEngine, was altered along the way.